When a player picks a picture that already sits in the configured player pictures folder, it gets copied into the game folder anyway if that folder setting ends in a separator. Players can also pick non-bitmap files, which the game cannot use, because it looks only for a .BMP of the stored name. Pictures from the pictures folder should stay where they are, and only bitmap files should be accepted.

Today same_folder compares two folder strings case-insensitively after path_to_qstring. That works until one side carries a trailing separator. The new test stores default_paths.player_pictures with its "/", so "x/Pics/" and "x/Pics" compare as different folders, and the picture is probably treated as lying elsewhere and copied into the game folder. I could strip trailing slashes by hand, but running both sides through QDir::cleanPath also handles doubled separators and "." parts. I keep the case-insensitive compare and the empty-string guard.

In browse_for_picture, a chosen file is shown as it is. The game keeps the name without its extension and then looks for a .BMP of that name, so a PNG would be lost quietly. After the empty check, I take file_name_of the choice and require its last four characters to equal ".BMP", ignoring case. A name shorter than four characters is rejected too. On a mismatch I show "Picture File Error" with the path and return false, so nothing gets displayed. The test should pin down that a bmp from the pictures folder stays in place and is not copied, and that a png raises one error and leaves no picture present.